When a pupil's results files go missing, start-up decides whether results were lost only by comparing how many files it had to make against the total for every existing module. That total gets two cases wrong. If every file of a module is deleted, start-up takes it for a first start and reports nothing lost. If a teacher's module is new to a pupil's folder that already holds other modules, start-up wrongly reports lost results. Loss should be judged per module: a module the folder never had loses nothing, while one it was prepared for does.

Today the pupil outcome carries a `createdResults` list and an `expectedResults` count, which is the number of existing modules times six. `resultsLost()` is true when something was created but fewer files than expected. With the single-module fixture in this startup test, removing all six files of module 2 makes `created == expected`, so it looks like a first start. In a folder with several modules, a newly added module makes six of twelve files and is wrongly flagged. Counting across all modules cannot tell "never had this module" apart from "had it and lost it".

I want the judgement made per module. A module has lost results when some of its files were made while others were kept, or when all were made even though its edition mark file already exists, because that mark shows the folder was prepared for the module before. The outcome records the list of lost modules, and `resultsLost()` becomes "that list is non-empty". The check must run before the edition upgrade writes marks for new modules, or every new module would look prepared. I could compare against some stored module list instead, but the edition mark already exists for each prepared module, so I'll use it. `expectedResults` and `resultsFilesExpected` then go away; the uses of `expectedResults` in tests change to `ResultsFileCount`, and the one check of `resultsFilesExpected` in a test is dropped.

In this test I'll generalise the "remove" set-up. The existing "remove trend" case removes only the trend file. The new "remove module" row removes all six files of module 2 and should still report loss. The fixture's papers carry no edition stamps, so no start writes a mark there, and the test has to write the mark file itself to stand for what a start of shipped content leaves. The modules test should check that a newly added teacher's module reports no loss on its first preparation, and that the same files removed later report module 3 as lost.